The print preview does not show pages the way they come out of the printer. It lays pages out on whatever the default printer reports, while printing and PDF export should follow the user's saved page setup: paper, orientation and margins. The preview's pages, the number of lines on each, and the window's shape should all match the real output. Then the user can trust what they see before clicking Imprimer.

Today the preview dialog builds its CPrintPainter from the QPrinter it owns and measures the job with m_printer->width() and height(). PaintPages scales the pages from those same printer sizes. The dialog's size is fixed at 800 by 1000. Printing, meanwhile, is moving to a stored page setup read through CurrentPageSetup and applied with ToPageLayout, PaintPrintJob and PrintJobToPdf. The preview would therefore break pages differently from the real output.

I'll keep a PageSetup member in the dialog and read it from settings in the constructor. The QPrinter gets PDF output format, kPrintDpi and that layout, so it measures like the printing device, and the job starts through BeginPrintJob. PaintPages draws using ComputePageArea rather than the printer's size. The window takes its height from the screen's available height, capped at 1000, and its width from the paper's aspect ratio. That covers landscape. The painter's constructor no longer takes the printer, and that change still needs a look. A test should check that the preview's page count equals the PDF's page count for the same setup, in portrait and in landscape.